A skin's Window element can ask for an absurd window size, for example a width in the billions, or an equally huge "mininfo" minimum drag size. The window then ends up far larger than every screen together. Each paint covers an enormous area for nothing visible. The window's size and its minimum track size should never be larger than the combined screens.

Right now, when SetWindowAttribute handles "size" for a window with no root yet, it passes m_initialSize from ReadSize straight to SetWindowPos. Likewise, the WM_GETMINMAXINFO handler copies m_minInfo into ptMinTrackSize whenever a component is positive. Nothing limits either value, so a skin can force a window wider than any display can show, and painting cost grows with that size.

I'll add a small static helper, WithinScreens. It caps each dimension at SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and it only applies a cap when the metric is positive, so a failed query leaves the value alone. I apply it at use time rather than inside ReadSize. That way m_initialSize and m_minInfo keep what the skin wrote, and the cap follows whatever monitors are attached when the size is used. The max track size is left as it is, because the minimum is what forces growth.

A test should build a Window with a huge width and a normal height of 240. It should check that the window's width equals the virtual screen width and its height stays 240. It should then send WM_GETMINMAXINFO and check that ptMinTrackSize equals both virtual screen dimensions.